When a download attempt fails (not cancelled), its temporary file is deleted and everything already fetched is thrown away. A failed attempt should keep what arrived and record what is missing, so that the next attempt or run fetches only the rest.

Today RunAttempts writes the resume trailer only when the result is kResultUserCanceled, and for any other failure it removes tempPath. The test for a cancel during back-off pins this by expecting a file size of 0 after a failed attempt. That is wasteful. A timeout or a dropped connection means bytes are missing, not wrong. I'll write the trailer whenever the result is non-zero and range mode is on. I'll delete the file only on kResultFileSizeError or kResultMd5Failed, where the bytes themselves are bad, or when range mode is off and nothing can be resumed anyway. Deleting on every failure is simpler, but it throws away good data.

The test must change to match. In that scenario nothing arrives, so ReadResumeTrailer on TempPath with the 1 MiB package should succeed. Once merged, its missing ranges should cover exactly 0 to 1024*1024-1. Resuming also means an attempt may start with more ranges than it has connections, so those need to wait their turn. That still needs a look in StartRange.